The overdue-accounts report builds and fills its own table of customer or supplier names inline, one lookup per new emissor. That naming step should live with the accounts code, so that other listings can resolve each emissor's name once without copying this loop.

Right now overdueAccounts keeps a local QHash<QString, QString> of names. As it walks the rows from Accounts(ctx.db(), cash).filtered(filter), it checks that hash and calls Accounts::emissorName(ctx.db(), tipo, r.emissor) only on a miss. The caching is correct, but it is mixed into the report loop, and any other command needing emissor names would have to repeat it. I want to move it into Accounts as a static emissorNames(db, tipo, rows). It keeps the same rule of one emissorName call per distinct emissor and returns the filled hash.

To do that, the command first stores the filtered rows in a const QList, because it now walks them twice: once to collect names, once to print. The print loop then reads names.value(r.emissor). Every emissor is in the hash by then, so there is no default-value case to handle. The QHash include can probably come out here, since the return type comes in through the accounts header; that needs a check. A test should confirm that repeated emissors are looked up only once. It should also confirm that each printed line carries the right name, including for an empty result.